Trial mode shows up in three places: the "Test Betrieb" check box and the Reset and Ubernahme buttons. Each keeps its own copy of whether trial mode is on, so the window can disagree with itself. The box can show checked while the trial buttons stay greyed out, or the other way round. The window should take all three from the one fact of whether trial mode is on. Two smaller problems as well. A long path in the single-line path box cannot be read in full. The report box gives no visible sign when it has keyboard focus.

Today each Show overload gets the widget, its Control and the model part it renders. The button overload copies Button::enabled into setEnabled. The check box overload copies CheckBox::checked into setChecked. Those two flags are separate copies of trial mode, which the board already holds as TestMode. Any code that flips TestMode without also updating Check1.checked and the Reset and TestOK flags leaves the window out of step. Manual play now enters trial mode from more places, and every one of them would have to remember all three copies.

I could keep the flags and sync them on every change, but that is the same bookkeeping that already drifts. Instead I drop the stored flags from the model. Besides its caption, a button carries only whether it is always available or only in trial mode. FormState answers the questions itself: a button is enabled if it is always available or board.TestMode is on, and the check box is checked exactly when board.TestMode is on. Putting these answers on FormState, not in the Qt layer, lets the model and the widget tests ask the same question. For the widgets, this means Show needs the whole FormState. ShowState dispatches through VisitState with one generic lambda, so every overload takes the state parameter, even though only the button and check box overloads use it. The others leave it unnamed.

The edge cases are simple. Einzelne, D2er and Testen stay enabled no matter what, as before. Reset and TestOK are enabled exactly while trial mode is on. Check1's answer ignores the box argument, because there is only one check box and it means trial mode. FormState's defaulted equality still works after the flags go.

For the path box, which is the read-only QLineEdit, I set the tooltip to the same text every time it renders. The box shows the end of a long path and the tooltip shows the whole of it. An empty path gives an empty tooltip, which Qt does not show. The report box is a ReportBox created for the TextArea kind. It is becoming a keyboard stop, since the key filter now watches text areas for copy, so it should get a visible focus frame when it is created. That helper comes from a focus-frame header I include.

The tests should check each button's isEnabled against state.Enabled(button), not a stored flag. They should check Check1's isChecked against state.Checked(state.Check1). They should also assert that Text2's toolTip equals its text. A test that toggles board.TestMode and redraws would pin down that the three controls move together.